The source tree does not match what the project's clang-format setup produces. Include blocks are out of alphabetical order, and there are one-line function bodies and hand-wrapped calls and declarations that fit within the line limit. The hand-aligned one-line switch tables in the field layout code would be wrecked by a blind reformat. Bring the code into line with the formatter, keeping those tables readable, so that later diffs stay clean.

In this layout file, the include of model/value_lists.h sits above model/programming_data.h, which breaks alphabetical order. The three small mappers, ani_emergency_field, emergency_code_field and tx_low_power_field, each put their whole body on one line, and the formatter expands those. The switch in editor_field is a dense table, one case per line with a return on the same line. If I reformat it blindly, every case splits and the table gets much harder to scan. So I wrap that switch in clang-format off and on guards rather than reshaping it by hand or changing the style options. The same treatment applies to the similar switches in the other sources, such as value_code and DtmfWindow::code_of.

Nothing here changes behaviour. The VR580 still maps to 12, 13 and 11, and the other model to 11, 12 and 0. Reordering includes only matters if a header quietly depends on being included after value_lists.h, so a clean build of every touched file is the real check. A reasonable test is to run the formatter in dry-run mode with errors on and expect no changes, then rebuild and rerun the existing editor-layout tests. Those tests should still give the same rows and field numbers for both radio models.